Pictures in styled text often come as small thumbnails, and a thumbnail stretched over a box much bigger than its pixels draws as a coarse blur. When the thumbnail's pixels fill less than its box, the full-size picture should be fetched and drawn there instead. The thumbnail should still stand in if the full picture cannot be had. Nothing should be fetched for rows that are only measured and not drawn.

Today `drawLabel` runs `StyledTextLines::layOut` and then, when not measuring, walks `laid.boxes` and calls `StyledTextDrawer::drawPicture`. That call overwrites the box's lines in place with whatever `box.node->image()` holds. So a box can only ever show the image its node loaded, which for many pages is a thumbnail. I want the layout to ask for each box's rows instead. I'll add an optional `draw` function to `Pictures` that takes a `PictureBox` and returns its rows, or nothing, in which case the box keeps its name. Because that function's signature uses `PictureBox`, I have to declare `PictureBox` above `Pictures` in the header. `drawPicture` becomes `pictureRows`, which returns rows (nothing until the canvas is made) instead of mutating lines. When measuring, `draw` stays unset, so no fetch starts for rows above the screen.

The choice of image happens in the drawer. If the node is not our own image node, or it has no original address distinct from its URL, I use the loaded image. I also keep the thumbnail when its seen pixels, divided by the cell size, already reach the box's columns or rows. Otherwise I ask the shared fetch cache for the original. If it is there, I draw it and point the box copy's address at it. While it is pending I draw nothing, and once it has failed I fall back to the thumbnail. `pictureFor` dereferences `box.node`, so I still need to check that `draw` is only ever set for styled-text boxes, since a web page's box has a null node. Tests should pin down that rows returned by `draw` land in the box and that nothing returned leaves the name. They should also cover the thumbnail-versus-original choice at the fill bound.